At startup, the notification planner checks for due events before the window has drawn its first frame. Reading the saved weeks for that check delays the first frame. Checks that are due before the first frame should wait until it has been drawn. They should then run once, so the window appears promptly and no reminder is lost.

Today NotificationPlanner::check() runs whenever reschedule(), new options or the alarm asks for it. The only guard is m_checking, which stops a nested check from inside a due() handler. Nothing ties the planner to the window's first frame, so a check during construction calls the input function, and that reads the watched weeks before anything is painted. I'll give the planner a held state. While it is held, check() only records that a look was wanted. On release it runs check() once, and only if something asked meanwhile. I prefer this to holding off the option and reschedule calls in EventNotifications, because the alarm can fire too. Collapsing the requests also avoids several looks in a row.

EventNotifications holds the planner as soon as it creates it. A new start() call, made from MainWindow::startAfterFirstFrame, releases it. probeOnce() should also wait for start(), so the desktop is not asked early either. The unit test should show that nothing is looked at or announced while the planner is held. It should show exactly one look and one due() on release, and no look when the planner is held and released with no request in between. The window tests probably need to wait for the release.